Address parsing in the CLI does its own character-by-character hex decoding. That duplicates hex parsing that should live in one shared place. Use the project's common hex parser instead, so behaviour stays consistent across tools. Keep accepting an optional 0x/0X prefix and rejecting values above 32 bits.

ParseAddress currently skips an optional "0x"/"0X" prefix, but only when the text is longer than two characters. It rejects an empty digit run and walks each character with isxdigit/isdigit/tolower, building a uint64_t. It bails out as soon as the value exceeds 0xFFFFFFFF, then casts to ea_t. That loop is a private copy of logic that belongs in the shared hex helper. I'll have the function wrap the text in a string_view, strip the prefix under the same size>2 condition, and call wb::ParseHex with 0xFFFFFFFF as the maximum. Then it returns nullopt when that fails. This drops the cctype include.

The behaviour I'm relying on from wb::ParseHex still needs checking. It should reject empty input, non-hex characters and values over the limit, and it must not overflow on long inputs with leading zeros. The old loop handled those inputs, because it compared after every step. A test should cover "0x" alone, plain hex without a prefix, upper and lower case, exactly 0xFFFFFFFF, 0x100000000, a stray non-hex character, and many leading zeros.